Callers can only get a code page's characters as UTF-8. They cannot get the raw character, and they cannot tell a byte the Windows page leaves undefined from one it really maps. Code that must treat undefined bytes differently, such as showing or flagging them, needs both answers.

Right now the header offers only CodePageCharUtf8. It looks up `high[byte - 0x80]` for bytes at 0x80 and above and encodes the result. Each CodePageTable holds just its number and the 128 high characters, so an undefined slot in a Windows page looks like any other character. Per the new comment, such a slot holds the C1 control of the same number. Nothing records that the byte was a hole.

I'll add a two-word bitmask, `undefined[2]`, to each table. Bit n marks byte 0x80 + n, which covers all 128 high bytes in two 64-bit words. A separate lookup list would also work, but the bitmask keeps the answer next to the characters and costs 16 bytes per page. I'll expose CodePageChar and CodePageDefines. CodePageDefines returns true for every byte below 0x80, and CodePageCharUtf8 goes through CodePageChar so both paths give the same character. Every table entry in kCodePageTables still needs its mask filled in. Tests should check a known hole in some page, a defined high byte, both words of the mask (for example 0xBF versus 0xC0), and an unknown page, which probably falls back to 1252 through TableOf.